The strong filter's per-block code works out `transform_limits_of(params, q).lowest` for each plane on every block. That threshold only depends on the parameters and the plane, so it is fixed for a whole frame. Recomputing it per block wastes work in a hot path. Compute it once per frame instead, and leave the output unchanged.

Right now `strong_filter_block` calls `transform_limits_of(p, q).lowest` inside its per-plane loop to get `min_share`. That threshold decides which 4x4 cells count toward each row's `cell_span`. Its inputs are the params and the plane index, which stay the same for every block of a frame, so the call repeats identical work for each block. I'll hoist it into `strong_block_params` as a three-entry `transform_lowest` array, default-initialised to zero. `process_job` fills it next to the other per-frame fields like `shift_x` and `current`, and the block routine reads `in.transform_lowest[q]`.

Caching it in a static or a local of the caller would be a poor fit: blocks run on several workers, and the struct is already the per-frame input bundle. The header comment on `cell_span` has to name the new source of the threshold. Any other place that builds a `strong_block_params` probably needs a look, because the zero default would quietly change which cells get selected. A test should check that the cell spans and the filtered output are the same as before for all three planes.